Projects set to a 2013-series design code do not get the pile result records they should. The pile section forces in R[3] and R[4], and the pile-top summary in R[2], must land in the blocks of the 2004 series, which the 2013 series follows. Otherwise the pier's book prints pile tables in the wrong place or leaves them empty for these projects.

The comments on StandInPileRecords and SetStandInPileTopSummary say the records go "in the blocks of the project's design code" and "of the reply's design code". That reads as one layout per exact code, with no room for a code that borrows another's rules. The 2013 series should take the 2004 series' replies. I want to map a design code to the rule set that decides the blocks, probably in one helper the implementation files share, so that StandInPileRecords, SetStandInPileTopSummary and the limit-state section filling all pick the same block. Adding a separate 2013 branch at each call site would be the other way, but the copies could drift apart. The implementation probably sits in other files and still needs a look. In this header I only reword the comments to say "rules of the design code" and state that the 2013 series gets the 2004 replies.

The counts stay as documented: 120 values in R[1], 12 in R[2], and 192 each in R[3] and R[4]. The result list still needs at least five records. A test should run a 2013-series project and check that R[2], R[3] and R[4] sit in the same blocks as for a 2004-series project with the same N1 and M1, and that pileMax and pileMin come out the same.